Pasting or dropping map data near the edge of the 16-bit coordinate range splits the selection. Today a paste that would push one brush past the range leaves that brush where it was but still moves the others, so the pasted group comes apart. Lights and other point entities whose origin would pass the range get no check at all. A paste should move every pasted object one grid step, or move none of them and show a single message saying the whole selection stays where it was. A drop onto a view should follow the same all-or-nothing rule.

Today a paste offsets the pasted objects by one grid step of the XY view. The existing test shows what happens at the range's end. A brush spanning 32752 to 32767 in x stays where the copy put it, while a second brush beside it moves by g in x and by minus g in y. One box appears: "A moved brush would lie outside the map's coordinate range.\nIt stays where it was." The group the user copied no longer holds together, and the test says nothing about entities. A light whose origin is 32760 in x goes out of range after a step of eight or more units, and nothing in the present test shows it being stopped.

The cause is that the range check probably works one brush at a time. Each object is tested and then moved, or skipped, without looking at the rest. I want the check to run over the whole pasted set before anything moves. That means every brush's bounds and every point entity's origin, and the entity's box as well. If any object would pass the range, the paste still happens, but at the copy's own coordinates, with one box naming what would have gone out. The sibling commands should share this rule so users see one behaviour. The tests elsewhere point the same way for drag and align, with the wording "The whole selection stays where it was." and a count form such as "2 moved objects ..." when several are out. So the paste and drop paths should probably call the same all-or-nothing routine instead of each keeping its own check.

Clamping the offset so the edge brush lands at the range's end is another option, but it changes the distance the user expects and still moves the objects by an amount nobody asked for. Refusing the step for the whole set keeps the relative layout and stays predictable.

The test becomes a loop over two cases. In the first, a brush sits at the end and the light is well inside. In the second, the brushes are inside and the light sits at 32760. Each case opens a fresh frame, copies the two brushes and the light, pastes, and checks the following. There are four world brushes and three entities. Both pasted brushes keep their copied bounds. The pasted light is a new entity, not the original, and its origin string and bounds equal the copy's. All three pasted objects are selected. The expected message appears exactly once, with "brush" or "entity" depending on the case. Each iteration destroys its frame so the next starts clean.

The drop case needs its own test. A drop centres the dragged data on the drop point. I set up a brush at -32768 to -32704 and a light at 32760. Together they cover the whole range, so centring them anywhere except the middle pushes one end past it, and a drop at (256, -128, 0) has to be refused. Using two open maps and the XY view's drop target with a copy drop, I expect map b to hold one world brush with the source brush's bounds and a dropped light with origin "32760 32 32" and the source light's bounds. The entity message should appear once. The earlier drop test also needs to release its source, as it already does, so the new test's release sits at its own end.

One edge to watch is the entity box. A light's bounds extend past its origin, as the align test shows with 32744 to 32767 for origin 32760. So the check must use the origin against the range, not the box alone, or it would refuse legal positions or allow illegal ones.